`qrxctl doctor` accepts any character device as a valid port at the "exists" step. If you give it /dev/null or another non-terminal device, the step passes as "a device", and the failure only shows up later with a misleading message about opening or answering. The "exists" step should accept only terminal devices. For any other character device it should fail right away and say plainly that the name is a device but not a terminal, and so not a serial port. The command's help text should say the same, naming /dev/null as an example. That way users can fix a wrong port name at the point where the mistake actually is.

Today the node check stats the resolved path. Any character device becomes `PortNode::Device`, and `runSteps` stops early only for `Directory` or `File`. So /dev/null, or any other char device, counts as a port. The doctor output then reports ": a device" and moves on to may-open and opens, where it fails for the wrong reason or gives confusing results. The cause is that S_ISCHR is too broad a test. A serial port is a terminal device, and the project seems to already have an `isTerminalDevice` helper that works on the port name. I'd rather reuse that than add a second, separate heuristic based on the stat result. For that, `nodeAt` needs the name as given in addition to the resolved path. On non-Unix builds it still returns Unknown, so the new parameter has to be marked unused there.

I'll split the enum into `Terminal` and `OtherDevice` and drop the old `Device` value. Any switch over `PortNode` then has to cover both; probably only this file and the core use it, but I'll grep to be sure. `OtherDevice` joins `Directory` and `File` in the early stop with `PortProblem::Other`. In this file the failure text used to be a two-way ternary that mapped everything other than a directory to "plain file". That would mislabel a non-terminal device, so I'll move the wording into a small switch. It returns nothing for `Terminal` and `Unknown`, which shouldn't reach this branch anyway. The tail changes from "not a serial device" to "not a serial port", since the thing now is a device. The pass message and the help line also need to say "terminal device".

Tests should check three things. /dev/null fails at exists with "is a device but no terminal, not a serial port" and the same hint about `qrxctl ports`. A directory and a plain file still get their own wording. A real tty, or something `isTerminalDevice` accepts, passes with ": a terminal device".